The simulated load server can only record received lines in its command log, which stamps them with model time and is written alongside replies and rejections. When a client misbehaves, I need a separate record of exactly what arrived and when, in wall-clock time and written at once, so I can line it up against client-side logs, even if the server is killed.

Today SimServerConfig carries a single logFile, and OpenLog opens one QFile, log_, unbuffered and truncated, returning false with an error message if it cannot be written. WriteLog records RX, TX and ERR entries with the model time. Nothing keeps raw arrivals stamped with real time. I add an rxLogFile setting and a second QFile, rxLog_. Rather than duplicating the open logic, OpenLog loops over both file/name pairs, skipping empty names, and reports whichever one fails. Serve is the single point every line passes through, TCP or pty, so WriteRxLog goes there, before the load handles the line. Finish closes the file.

The edge case is content: faults and clients can send control bytes, so each record stays on one line. Bytes under 0x20, 0x7f and the backslash itself are escaped as \xNN, which keeps the log unambiguous. The option parser needs an rx-log option. A test should pin down that each line appears with a plausible epoch-millisecond stamp and the escaped text.